Passing `--plugin plugin.so` with a bare file name does not load the file in the current directory. The dynamic loader searches its library path instead. `--plugin` should name a file the way every other file option does, so a bare name means the working directory.

Today main hands s.plugin to loadPlugin unchanged whenever it is set. loadPlugin probably ends up in dlopen, which treats a name without a slash as a library to look up on the loader's search path, not as a path. So `--plugin plugin.so` run from a directory holding that file fails. Worse, `--plugin libm.so.6` quietly opens a system library. I will add a small helper that prefixes "./" when the name contains no '/', and apply it only to the user's value. defaultPlugin already builds its own path, so it stays as it is. I am fixing this at the option rather than inside loadPlugin, because loadPlugin may have other callers that rely on dlopen's search.

A test should run `--list-classes` in a scratch directory with a copied plugin. It should check that "plugin.so" and "./plugin.so" both list a class with status 0. It should also check that "libm.so.6" is refused with status 2 and "cannot open" on stderr.